The tdg command-line tests each run against a real database, but today every test has to set up its own connection string, project file and log folder, and clean them up afterwards. We want one shared fixture that handles this, so tests against the engine under test stay short and leave nothing behind.

Today this test helper header declares only free functions, such as ReadFile, EditProject and a TempPath-style path generator. A test that drives tdg init, check or fill against a database has to build the argument vector itself and repeat "--connect" with the URI and "--project" with the project path each time. It also has to remember to delete the project file and the log folder. kvl::test::EngineTest, from kvl3_db/TestDatabases.h, probably already provides a per-engine database through db_. So I will derive from it rather than write a new database setup. SetUp takes the connection string, but only when db_ exists, since a test may be skipped for lack of an engine. TearDown removes the project file and the logs before calling the base TearDown, and it ignores error codes because the files may never have been made.

The helpers build the fixed arguments and append the caller's extra ones. Of the three, only init asserts a zero status, because most tests need a working project. Check and fill return the result, since tests expect them to fail at times. Fill always passes the log folder, so its logs stay in the test's own temporary folder. A test should confirm that init writes the project file and that nothing remains after TearDown.